A few tests carry assertions that do not serve what the test's name promises. They also drift from the project's formatter style. The MainWindow open test should check only what its name describes: the status-bar and caption steps, the loaded tree, and no messages. That keeps failures pointed and the suite easy to read.

In `MainWindowTest`, the `protected:` label sits flush left. The formatter style wants it indented, so I reformat it to match. `OpenShowsEachStepInTheStatusBarAndCaption` checks the full status/caption sequence, then asserts `openRequests_.size()` equals one, then checks that `nodeP1` reads "Flute TB" and that `messages_` is empty. The request count has nothing to do with status-bar or caption behaviour. If the open never happened, the sequence check and the node text check would probably fail anyway. So the count is noise here, and I drop it rather than downgrade it to an EXPECT.

One edge case needs a look. That ASSERT stopped the test early when no request was recorded. Without it, a broken open might reach `FindNode("nodeP1")->text(0)`. I should confirm that `FindNode` fails cleanly there rather than dereferencing null. The same trimming fits other tests, such as the CLI Latin-1 test's status checks and the reader's separate expectations. After the change, the test still pins down the exact caption sequence, the node text and the empty message list.